The config reader seems to look at only a small start of the file, so a key written after a long comment block is probably ignored without any sign. Any file of reasonable size, up to 64 KB, should be read whole. When a file is longer, the reader should still stop at that bound and print exactly one line: "config.txt is longer than 65536 bytes; only its first 65536 bytes are read."

Today ZOL_ParseConfig probably reads a fixed, small buffer from the start of the file (around 4 KB) and parses only that. Anything later is dropped without a word, so a setting placed after a long comment is lost and the user cannot tell why. I don't want an unbounded read. The existing tests still expect a huge sparse file to cost no more than a small one, and pipes and folders to be refused at once. So the fix is a larger fixed bound of 65536 bytes, plus a way to notice that the file goes past it. Reading one byte beyond the bound, or checking the regular file's size, tells me that without reading the rest.

The edges are exact. A file of exactly 65536 bytes, ending with SPEED=180, must parse to 180 and print nothing. The same file with one extra byte must still give 180 but print the notice once. A key that starts only after 65536 bytes of padding is not seen, so the result is 0, and the notice still appears. The notice goes to stdout, and the text of the line must match exactly. The test should capture stdout for each case, check both the parsed value and the output, and include a file whose key sits past 4 KB.